The English checker never flags several common learner error families: wrong comparative forms, verbs used with or without an object when they should not be, wrong complements after a verb, and malformed questions. Sentences like these pass through silently even though the tagged rule pipeline could handle them. We want these four families detected and reported alongside the existing grammar findings, in the same per-sentence pass and with the same lexicon. Without this, users writing these mistakes get no feedback at all.

Today the checker's private data object builds a fixed set of rule objects from the lexicon (articles, prepositions, negation, pronouns, noun phrases, adverbs, punctuation and others). checkSentence runs each one's check over tokens and tags, and each pushes its findings into found. Nothing there covers comparatives, transitivity, verb complements or question structure, so those errors are never reported.

I add four new rule classes, each built from the lexicon alone. They become members of the data object, are initialised in its constructor, and are called in checkSentence right after negation and before pronouns. Adding separate classes keeps each family's word lists and heuristics isolated. It is also how every existing family is organised, which beats bloating VerbPatternRules or ConfusionRules. The member declaration order must match the initialiser order so there are no reorder warnings. Where I place them in the pipeline matters if later rules dedupe overlapping matches. The new checks sit next to the other tagged verb/structure rules.

Transitivity knowledge is shared. The verb-pattern rules include the transitivity header and gain a doneThings set and object-aware handling in beWithPast ("was saw him"). They also handle hyphenated prefixes in passiveBase ("be re-schedule") and skip the "have been help us" case, so the rule families don't double-report. Tests should confirm that each new family fires on a representative error and stays quiet on correct sentences. They should also check that a sentence like "They have been help us" gets a single finding rather than duplicates. Without a loaded POS model, the tagged rules should stay silent as before.